The loan repairs are knotted into the main window. Each repair's writes read the loan and its applied documents straight off the window's open datasets, and the six per-type sums and the reconciliation texts are window members and free functions in the window's header. The repair journal sits in a separate portfolio area. None of this can be exercised without building the window. The repair logic, its statements, its counts and its journal should live together in one loans area. Each repair should get the loan and documents it acts on as plain values, so the rules can be checked directly.

Today `RepairLoan` asks for confirmation, builds a `portfolio::RepairRecord`, reloads the loan with `cargardatos("P")` and hands `RunRepair` a closure. That closure calls `writes(prestamo, counts)`, so every repair receives only the loan number and a `RepairCounts` to fill. The repair then has to read whatever it needs back out of `qpres` and `qcxc` itself. That ties every repair rule to the window's datasets. The "before" and "after" documents balances are worked out by calling `ComposeTotals` over six loose `long double` members, `sumaP` through `sumaM`.

I want the window to do only the window's part. Once the reload is done, it turns the loan row and the applied documents into values: `loans::TakeLoanRow(qpres, looked_up_code_)` and `loans::TakeAppliedDocuments(qcxc)`. It passes those to the writes. The writes return a `loans::RepairCounts` rather than filling one through a reference. `RunRepair` then becomes `loans::RepairCounts RunRepair(const std::function<loans::RepairCounts()>&)`. It returns the counts only after `CommitRetaining` succeeds, and its catch path with the rollback stays as it is. Returning the counts fits better than an out-parameter, because a rolled-back repair never produces any. The record's counts stay zero, as they were before, since `counts` is default-initialised outside the try. I give the writes' signature a name, `RepairWrites`, so the declaration and the definition don't both spell out the long `std::function`.

I take the snapshot inside the try and after the reload, not before it. That keeps the existing rule that a receipt posted since the lookup is repaired in and not out. If a failure happens while the rows are being read, it still takes the failed-repair path and is journaled the same way.

The six sums become a single `loans::KindSums sumas`. Its `DocumentsBalance()` replaces `ComposeTotals(...).documents_balance` for both the before and the after figures. `Totals`, `ComposeTotals` and `MismatchMessage` leave the window header and probably move to the loans reconciliation header. Wherever `cargardatos` fills the sums, it needs a look so that it fills `sumas` instead of the six members.

There is more to update alongside. The journal moves from portfolio into loans, and its tests switch namespace. `RepairCounts` moves out of the class. `kRepairDone` is now referenced as `loans::kRepairDone`. The repair statements header moves to loans. The bench has to read `AppliedDocumentsStatement()` as a function returning a string, so `Positional` takes a `std::string`. `ConfigureProgramConnection` now comes from loans. Every caller of `RepairLoan` has to be rewritten to the new lambda shape, taking loan and documents and returning counts.

For tests, the journal tests should keep pinning the exact JSON line, the 0600 file mode, and the path rules, now under `loans::`. The new seam lets each repair be tested on a hand-built `LoanRow` and document list, checking both the statements it issues and the counts it returns. It also lets the `KindSums` balance be tested directly against what `ComposeTotals` produced for the same sums. Another useful check is that a failing write leaves a journaled record with zero row counts and unchanged before-figures.